Filter plug-in tests have no shared way to do what choosing a filter in the Filter menu does: ask it for parameters, with a scripted dialog, and keep what it returns. They also cannot easily read back the last dialog a filter showed. Each test rebuilds this by hand, and the copies drift apart. A common helper is wanted.

The test support header offers plug-in staging and a transcript filter, `entries`, which picks entries by kind and optional title. Nothing yet drives the "AI Get Parameters" selector. A filter test would have to queue a dialog script on `h.dialogs()` itself, build an `AIFilterMessage` with the filter and its current `parameters`, call `h.send` to the filter's owner with `kCallerAIFilter` and `kSelectorAIGetFilterParameters`, and then copy `msg.parameters` back. That last step is easy to forget, and without it a later "go" call would see the old block. I'm putting this in one helper that returns the plug-in's `ASErr`, so tests can assert on cancel or error codes. The header now includes "Filters.h" for `_AIFilter`.

For reading results I'm building on `entries` rather than adding a second transcript walk. `lastDialogLines` takes the last "dialog" entry with a matching title and returns an empty vector when none exists, so a test can check that no dialog appeared without special handling. Tests should check that the block stays in the filter after the call and that the code passes through unchanged.